The shell has no way to open the emergency account-book dialog by its class name. A request for it finds nothing registered. An administrator in trouble needs that dialog to open from the shell, as the company-info, change-password and send-message windows do, so they can verify themselves and remove or handle a broken book.

Today registerShellWindows registers TfrmBaseCompanyInfo as a window and TfrmChangePWD and TfrmSendMessage as dialogs, each under its class name. Those names are how the shell finds the class when asked. The emergency form, TfrmBaseEmergy, is not registered, so asking for it by name fails even though the form exists. The fix is to include its header and register it under "TfrmBaseEmergy". I use registerDialogClass, not registerWindowClass, because the form is modal like the password and message dialogs. It asks for a user and password, poses a question and shows a result box.

The tests should cover the main paths. A declined question leaves the book alone. A wrong password, or the user name in another case, gives "输入的用户名或密码有误！". A user without the right to delete books is refused. A book that a client has open is not deleted. In every one of these the book stays listed in tAccount and its database still exists. A separate test should check that an emergency ticket can be used only once.